The part planner keeps a per-entry record of the most each entry can take, but it only feeds the running total, so it duplicates state. The outside-the-archive checks in listing and extraction also patch entries differently before testing bounds. Both should be simplified with unchanged results.

Right now the PartPlanner constructor pushes saturate(local + central-past-4-GiB) into m_written for every entry, then adds that value to m_total. The header describes m_written as "the most each entry can take", but as far as I can tell it is only used to build the total. I'll check that nothing else reads it, then drop the vector and add m_local.back() and m_central.back().second straight into m_total under one saturate, moving the comment onto m_total. For ordinary sizes the total stays the same. What changes is the order of saturation: the old code clamped each entry's own sum, while the new code clamps only the running total. Unsigned wraparound on enormous values is the edge case I need to look at.

The same cleanup applies to the bounds checks. Session::insideArchive copies the stored entry and sets localName to nameLength and compressedSize to the caller's value. The listing helper inside() instead takes the max of localName and nameLength. Both then call EndsBefore. I'll call qm::zip::EndsBefore on the entry directly in both places and delete inside(). This is only correct if EndsBefore already covers the name and local header by itself, so I need to confirm that, or make it so, in the zip code.

Tests should pin down that m_total is unchanged for normal directories and still saturates for huge ones. They should also check that an entry whose data or name runs past centralStart is still reported as outside the archive, both when listing and when extracting.